A settings screen with volume controls is coming. When the player moves a volume control, the volume cached for the next settings save should update right away. The music should not restart or stop on every change. That way, a save made before the player leaves the screen keeps what they set.

Right now applyVolumesNow is the only path that reads both volumes from the audio layer into musicVolume and soundVolume. It also plays the menu music when its volume is at least 1 and stops it otherwise. A volume control on the new settings screen would call something on every change. If that something is applyVolumesNow, each step of a slider would also poke the music. If nothing is called, a settings save made before leaving the screen would write stale values.

I'm splitting the caching out into a static cacheVolumes. It only reads ovix_System::getVolume(0) and (1) into the cached fields. applyVolumesNow then calls it first and keeps its play/stop behaviour unchanged, so existing callers see no difference. It can be static, presumably because the volumes live in static fields, which the settings screen can reach without an app instance. That needs a check. The settings screen's controls still need wiring to it. A test should change a volume, call cacheVolumes, save the settings, and check that the saved values match while the music's playing state stays untouched.